During a full-speed run, ProcessMessages runs a pass of the event loop after every toss, and that cost adds up. Input should be handled at most about once per millisecond, which no user can notice. Tests that act after a specific toss still need every call to handle pending events.

Today QtApplication::ProcessMessages calls pacer_.ProcessEvents() on every call, so a run that tosses as fast as it can pays for a whole event pass per toss. I am adding a throttle in the application: remember when the last pass happened and return early while less than kEventPassInterval (1000 microseconds) has gone by. The interval is settable because the MainWindowTest fixture's DuringTheRun calls its action at every pass after each toss. With the throttle, passes would skip tosses, and any test that reacts to a given toss would become timing-dependent.

The test-hook header is the right place for the override. I am adding an RAII guard that sets the interval to zero while it lives and puts back the default when it is destroyed. That beats a bare setter because a test that fails early cannot leave the throttle off. Copying is deleted so the restore runs only once. The fixture holds the guard in an optional: DuringTheRun emplaces it and StopWatching resets it. A test should check that inside that window a pass happens after every toss, and that outside it runs still pause correctly.